When the pass gate holds the game, it reports its pass count by leaving a file named `held` in the gate directory. A driver has to poll that file, and it cannot tell a fresh report from one left over from the previous hold. The gate also reads `go` until the writer closes it, so several pass numbers sent in one go are taken as one. Holding and releasing should be a clean handshake: each hold is reported exactly once and waits for the driver. Each release is one line. Drivers then need no polling or guessing.

At present, when `hold` finds that `g.passes` has reached `g.holdAfter`, `tellHeld` writes the count to `held.tmp` and renames it over `held`. The rename keeps a reader from ever seeing half a file, but nothing tells the driver that a new value has arrived. The file just stays there between holds. A driver that looks too early reads the previous count and may send the next pass number to the wrong hold. The other direction, `nextHold`, opens the `go` FIFO and reads until end of file or until the buffer is full. So the value only counts once the writer closes, and two numbers written together run into one string before `strtoul` parses it.

I want both directions to be FIFOs and both to carry one line. Opening a FIFO for writing blocks until a reader opens it. Writing the count to `held` that way makes the gate wait until the driver is actually listening. The driver, in turn, blocks until the gate really is held. That makes the rename dance unnecessary, and it also stops stale values from existing at all. Since the write and the read are now the same shape apart from the file name, I fold them into `writeLine` and `readLine`, which take the name. `hold` calls them with "held" and "go".

For reading I go one byte at a time and stop at the newline. That way `readLine` never takes bytes that belong to the next line. It costs a few extra syscalls per hold, which does not matter here. The buffer bound stays, so an overlong line is simply cut off. If the writer closes without a newline, the read still ends at end of file, as before. A failed open on `held` just returns without reporting. A failed open on `go` still yields 0, which means "run freely" to `hold`. That fallback is unchanged. The `write` result is ignored, as the old code ignored `fprintf`.

The header comment has to say that `held` is now a FIFO too, and the setup line must create both with `mkfifo`. Any driver or test harness that polled `held` as a plain file, or cleaned up `held.tmp`, needs a look. It probably has to open `held` for reading at each step and create the FIFO beforehand, or the gate will not report at all.

A test should pin down a few things. The count read from `held` must equal the pass the gate stopped after, at every step, with no repeats. A `go` value of 0 must release the gate for good. Sending a number not beyond the current pass count must leave the gate held and produce a fresh `held` report. It is also worth checking that a release line sent without closing the writer is taken as soon as its newline arrives.